When the upload command sends data to a scale but cannot record the upload date in the project, because the project file is read-only or another program holds a write lock, the upload still counts as successful. The user never learns that LastDate was not saved. Likewise, if the Scales table cannot be read (for example, a column such as Used is missing), the failure is not clearly reported. Both cases should exit with code 1, print a clear error naming the scale and the database's own reason, and never claim success.

Today the upload job treats a scale as done once its sends succeed and the link disconnects. It then calls the scaleServed callback, which returns nothing. The GUI's callback ignores what UploadTargets::StampServed reports, and the fixture's callback ignores the return of SetLastDate. So a project the engine refuses to write still ends with "Выгрузка данных произведена успешно". On the reading side, the GUI sizes its progress with table.CountUsed() and later calls UploadTargets::Choose(table) without checking either for an error. A Scales table without a Used column therefore gives no clear failure. The command-line path probably has the same gaps and needs a look.

The job itself has to learn about a failed stamp, because only the job can stop the run. I want scaleServed to return a QString: empty when the stamp is written, otherwise the engine's text. A separate error callback or a flag the caller checks afterwards would not work. By then the job would already have moved on and connected to the next scale. With the returned text, the per-scale step can call Fail with a message built from the target's name, its connection and that text: "Весы "…(…)" получили данные, но дата выгрузки не записана в проект: …". It then returns a distinct result, LastDateNotWritten, set to -100 so it cannot clash with link results, and the run ends there. FinalMessage already turns any nonzero result into an error, so "Ошибка передачи данных в весы." follows and no success text does.

In the GUI, the stamp runs on the window thread while the upload runs off it. The callback therefore has to switch from posting to waiting (OnWindowThreadAndWait) so the answer comes back. If the project was unloaded in the meantime, returning an empty string is right: there is nothing left to stamp, and that is not a write failure. Reading targets moves to the top of ButtonSaveToScalesClick. If Choose fails, the user sees table.LastError() under "Ошибка выгрузки данных" and nothing is sent, and the progress maximum comes from the targets actually read. The test fixture switches to ReadRows with an error check and passes SetLastDate's failure back through the callback.

The edge cases deserve care. The scale really did receive its data, so the message has to say so rather than suggest the transfer failed. The later scales are not contacted. The row is not reported as served. For a lock held by another connection, a reader must still get through, since the scales table is read before the stamp, while a writer is refused. BEGIN IMMEDIATE gives exactly that.

The CLI tests pin this down from the outside. One data-driven test covers two rows. The first sets the immutable flag with chattr and skips if that is refused. A guard object removes the flag again however the test ends, so a later test does not inherit a frozen file. The second row holds BEGIN IMMEDIATE on a second QSQLITE connection and rolls back, closes and removes that connection right after the run. Each row checks exit code 1, that the simulator did store file 1, that the scale-specific message appears, that the engine text ("readonly database" or "database is locked") appears, and that "успешно" is absent.

A second test drops Scales and recreates it without Used. It expects exit code 1, an error mentioning "Used", no success text, and no frames at the simulator, which proves the failure happens before any connection. The unit test on the job sequence complements this. It makes row 7's stamp fail and checks that COM5 is never connected, that the result is LastDateNotWritten, and that exactly one message is produced.